The window's connection handling owns the link itself. It opens and closes the serial port, resets session flags, runs the connect and poll watchdogs and the port-list upkeep, and decides "connected" by reading Button3's caption. A command-line tool therefore cannot connect, disconnect or notice a lost port without the window.

The link state, watchdogs and port list should live in the device backend, and the window should only follow it. Also, long port paths do not fit the closed port list: it should show a short name, while the open list, the tooltip, the COM menu and the status bar show the full path.

Today ConnectionController takes a DeviceApp and reaches into everything. Connect clears AwaitRecall, SearchRunning and the progress counters, closes and reopens the serial port, clears command slots, transmits QueryCurrentBlock and arms chcon, chcon112 and chcon188. DisconnectLink stops a list of timers, closes the port, resets CurrentSlot and sets PortNumber to -1. LostLink, intimerTimer, refurbishTimer, brocar1Timer and PortVanished are all window code. Worst of all, Connected() compares Button3's text to the design caption, so the state of the link is whatever the button says.

With DeviceBackend now holding the session, the port list, the named timers and a ConnectionState, the controller should become a thin follower. It takes the form, the warning window, the dialogs and the backend. It keeps only Timer6, which rests the button, and Timer13, which drives the lamp, as its own WindowTimer members. It becomes a QObject parented to the form so it can connect to the backend's signals. Button3Click branches on backend_.State() rather than the caption. Connect keeps only the window work: closing the warning and the panel, hiding RzGroupBox1, the broadcast question and RzGroupBox16. It hands the rest to OpenForConnect, StartHandshake and MarkConnected. The caption is then set in one place, from StateChanged.

I considered keeping a Connected() helper on top of State(), but the backend has four states, and "anything but Disconnected" is the only test the button needs. Disconnect splits into the backend's Disconnect(full) and a Disconnecting(full) slot. Only the full form hides RzGroupBox16 and re-enables RzGroupBox4, so N8Click can still save and restore the group box's enabled state around Disconnect(false). The "Disconnected" status text comes from the Disconnected signal. Watchdog and port-gone endings arrive as LinkEnded(why, wasConnected). If the link was connected, I apply ClickEffects, because the old code ended it through Button3Click and left the button resting the same way. NoAnswer then shows the warning and PortGone shows the NoPort message. The old guards (a down link not reconnecting, broadcast skipping intimer, searches keeping their port) now have to live in the backend, and that still needs a look.

Edge cases. If the user answers "no" to the broadcast question, I still mark the link connected and call Button3Click, so it goes down the disconnect branch. The LinkOpen check after the question still covers a port that vanishes while the question is open. The sentinel for "no port" becomes kPortNotFound instead of 0, both in Connect's status-text check and in ComItemClick. ComItemClick also bounds k by ports.Count(), not only by the size of PortNumbers. The backend can lock port selection on its own through PortSelectionLocked, which disables RzComboBox6 and RzComboBox1.

For the port list, ShowPortList fills RzComboBox1 with PortList::ShortName(path) and stores the full path in the ToolTipRole. A small delegate shows that tooltip text in the open dropdown. The view is widened to the widest path plus 24. A QSignalBlocker stops the clear-and-refill from calling Select, and a user's change of index calls Ports().Select and updates the tooltip. RefreshComMenu and ComItemClick take their text from Ports().Paths(), so the menu and the status bar show full paths. Start shows the list, fills the menu if there are ports, and enables Timer13. Header comments and the owner's wiring have to follow.

Tests should go through rig.app.backend for the session, the timers, PortNumbers and the port source. They should pin down that the closed item text is the path without its leading five characters, that the item's tooltip is the full path, and that the menu, its check-marked text and the status bar use the full path. They should also keep checking that the list freezes while linked and catches up afterwards, and that N8 closes the link and stops Timer1.